The messages reported when a full cravings file cannot be swapped for its successor are written inline inside `startAfterFull` and `finishStartedFile`. The neighbouring failure messages, such as the one for a full file that could not be kept, already live as small named helpers near the top of the file. Move these three inline texts into that same set of helpers, so every journey message reads and gets translated from one place. The exact wording each user sees must stay the same.

Today `startAfterFull` handles the case where the new file fails to move into `m_path`. It tries to put the kept full file back. If that works, it removes the started file and reports that the new file could not take its place. If it fails, it reports that the full file is kept under another name and the new file could not take its place. `finishStartedFile` reports its own rename failure with a third inline message. All three are built with `journeyText(...).arg(...)` right where they are returned. Other messages, like `fullFileNotKept` and `tooLarge`, are free functions higher up in the same file, and these three are the odd ones out.

I'll add three free functions next to `fullFileNotKept`, one per message, each taking the strings it fills in. The callers keep deciding which paths to show: they pass `shownPath(keptFull)`, `shownPath(started)` and `starting.errorString()` the same way as now. That keeps the helpers plain text builders with no knowledge of file handling. I keep the source strings character for character, splitting the long literal at a different point only. Adjacent literal concatenation means the translation key stays the same and existing translations still match. The argument order for the two-path message must stay kept-as, then started, then reason.

Nothing about control flow or return values changes. A test should trigger each rename failure and check that the error text is exactly what it was before, with the paths and reason in the right placeholders.